The windows cannot be built or tested without the whole application object. Each one gets the application itself and reaches through it into its siblings: the lesson picker hides the start window and drives the drill, the info window decides on its own whether to reopen the start menu, and going back to the main menu is done by touching the start window's menu directly. I want each window to depend only on the program state, the platform, and the specific windows it actually works with. The application should own how windows react to one another, so windows can move out of the app layer and be tested on their own.

Today every window is built with `erzeuge<T>()`, which passes the `Anwendung` itself. `Fenster` keeps that reference and answers `state()` and `platform()` through it. It also answers anything else a window wants, for example `anwendung().FensterStart()`, `FensterTastaturschreiben()` or `FensterSchreibtrainer()`. As a result, the lesson picker hides the start window itself. `TFensterInformationen::InfoOkClick` checks five other windows' visibility and shows the start window. `Fenster::zumHauptmenue` shows `Startmenue` and the start window directly. Even the start directory is read from the start window instead of from the state.

The cause is that one handle grants access to everything. I'll narrow what a window receives. It gets an `Umgebung` holding `state_` and `platform_`, plus references to the windows it truly calls into. `erzeuge` becomes variadic and forwards those extra references after the `Umgebung`. `TFensterLektionen` takes the drill and trainer, because it loads scripts into one and configures the other. The start window still takes `*this` for now; I'm not untangling it in this step.

Where a window only needs to notify, it emits a signal, and `Anwendung::verbinden` wires the reaction. I could instead give windows a reference to the start window as well. That would keep the sideways coupling and drag the start window's menu internals into every module. With signals, the reactions sit in one place:
- The `Hauptmenue` of drill, trainer, editor, Lektionen, info and Textanzeige goes to `TFensterStart::MenueZeigen`.
- Lektionen's `ModulGestartet` and `ZumStartfenster` hide and show the start window.
- Tastaturschreiben's `LerneinheitBeendet` hides Lektionen.
- Its `NeuAnordnen` triggers `Bildschirm`.
- The screen-adjust window's `Anordnen` lays out drill, start and lessons.
- The info window's `Geschlossen` runs the "is a module still at work" check inside the application.

Construction order needs care. The drill window is made before Textanzeige and Informationen, so it can't receive them in its constructor. I'll attach them with `Anschliessen` as soon as both exist, before `TFensterBildschirmAnpassen` is made. The screen class and first layout used to happen as that window was created. Now they must go through the `Anordnen` signal, so `BildschirmAufloesung` has to run explicitly after `verbinden()`. Otherwise the first layout would fire into nothing. `fensterAssi_` is created after the wiring, but the `Geschlossen` lambda only reads it when it runs, and by then it exists. The edition flags still come first, as before.

Other files have to follow. `Fenster` moves to the ui layer and emits `Hauptmenue` from `zumHauptmenue`. `ProgramState` moves with it, and `feldSpeichern` reads `state_.StartDirectory`. Lektionen, Informationen and the other windows switch to the `Umgebung` constructor and drop their app includes. `Anordnen` methods and the new signals need declaring. `TFensterInformationen::DokumentZeigen` no longer hides the start window itself, so I still need to check that something else does when a document is shown. I also need to confirm that `StartDirectory` in the state is kept in step with what the start window used to hold.

For tests, I want a window constructed from a bare `ProgramState` and a fake `Platform`, with no `Anwendung` involved. The tests should pin down that:
- `InfoOkClick` hides the window and emits `Geschlossen`.
- With the application assembled, closing info shows the start window only when Lektionen, drill, trainer, editor and Assi are all hidden.
- `zumHauptmenue` hides the window, and the start window's menu appears.
- Handing over a unit from Lektionen hides the start window and passes the unit to the drill.
- The initial layout still happens once the application is constructed.